Figure captions and report text currently overflow or break badly. A long word runs past the edge instead of breaking, and units print as "um" where a PDF or picture could show the proper micro sign. Figures and printed reports should wrap captions cleanly and write "µm".

This header declares the figure helpers: figureFont, lineFigureSize, lineFigurePlotRect and the painter. Captions are a QStringList of lines. Nothing here wraps them to a pixel width, so a long caption line in a narrow figure has nowhere to go. I want wrapCaption(lines, width). It should break at word boundaries and only inside a word when that word alone exceeds the width. That matches the report's paragraph, which is moving to QTextLayout with WrapAtWordBoundaryOrAnywhere. Size and paint both have to use the same wrapped lines, or the plot rect will disagree with what gets drawn.

The window shows units with a plain "u". PDFs and pictures can hold any character, so withMicroSign turns the prefix into "µ" at output time and leaves the window's text alone. The replacement must only touch the unit prefix, like "um", and not a "u" inside ordinary words. Tests should check that a report with " um" in its results prints " µm". They should also check that a caption with an overlong word wraps within the width.